The BIDS events files we export list every step, pause and restart of a run, but not the trigger code the trigger box actually sent at that moment. Anyone lining the events up with EEG or physiology recordings has to dig the codes out of the event log by hand. The export should fill a value column with the code sent at each row's own moment, and show n/a where nothing went out, for example a lost box, a code out of range, notes or ratings. By default the log is the one in the documents folder; `--event-log` names another. Warn when no log can be read.

Today BidsEventTable::of takes only the parsed label session. The rows it builds carry onset, duration, trial_type, step_id, step_end, text, rating and measurement. The code sent to the trigger box lives only in the event log, as lines like "Marker 2 sent: start of rating (2)" next to "not sent" lines and box-lost notices. Nothing joins the two, so the exported table cannot say which code marks which row. I want a value column right after trial_type, filled from the markers the log says were sent.

The hard part is the join. A log holds more than one run. The fixture has a "start of rest" at 13:00 from an earlier run and the same line again at 14:00. So matching on label or step id alone would be wrong. A marker belongs to a row only when it went out at that row's own onset and names that row's step as the boundary. That is why the pause at 30 s gets 99, while the pause at 120 s stays n/a: its 99 was logged as not sent because the box was lost. A "start of bp (3)" stamped at the same 14:02:00 must not be taken for that pause. The rating row at 40 s takes the 2 sent at 14:00:40, not the one at 14:00:35. The bp step and its restart at 80 s both take 3 from the "restart of bp" line. Notes, slider ratings, blood pressure and arithmetic rows never get a value. Exact time equality only works if the log stamps a marker with the same moment as its label line. So the marker tests should put slow work at a boundary, and check that the codes still land on their rows.

I parse the log with MarkerLogLine::sentIn and pass the list into BidsEventTable::of as a second argument. It defaults to empty, so callers without a log, like the score export, still work and just get n/a everywhere. I prefer this to having the table read files itself: the table stays a pure function of its inputs and is easy to test from byte arrays.

For the dataset side, BidsDataset::add gains an optional eventLog path. When it is empty, the log comes from RunSessionFile::eventLogOf. That looks beside the label file, or two folders up when the file sits under Label_files/<study>, for log.lbl. If the log cannot be opened, the export still goes ahead with n/a values, but the user should know why. A single warning string is no longer enough, since a file can be both partly read and log-less, so Added gets a list of warnings. The CLI's bids command gets `--event-log` to point at a log kept elsewhere, and probably prints each warning. The README text should say what value means.

The shifted column changes every expected row in the existing export test, including the arithmetic score row, which gets n/a as its value. I rename that test to say the codes are included. I also add the fixture log, with an earlier-run duplicate, a pause, a start and resume at different seconds, a restart, a lost box and a not-sent pause. Together these pin down the matching rules above.

The validator test should cover both paths. The dry run relies on finding its own log above the label file: the baseline row gets n/a, and there must be no "no event log" warning. The hand-written file uses `--event-log`, and its pause row must carry 99. Both datasets still have to pass the BIDS validator with the new column.